The dimension helpers have one-letter names (S, L, W, H), and H returns the height box in raw centimetres, so every sheet must remember to divide by 100 itself. Give them descriptive names and have the height arrive in metres, so formulas read clearly and cannot mix units.

Today the dimensions namespace offers S, L, W and H, each reading one box: txtsurf, txtlong, txtlarg and txthaut. H hands back the height exactly as typed, in centimetres. Callers such as the paver and slab-on-fill sheets divide by 100 inline, sometimes inside larger expressions like H(box) / 100 - 0.1. A sheet that forgets the division is off by a factor of a hundred. I'll rename the helpers to surface, length, width and heightInMetres, and do the division once inside the height helper. A separate centimetre accessor that callers convert themselves would keep the same trap.

Every caller has to change in step. Each sheet that reads the height wraps heightInMetres in a local name that says what the height means there, sand-bed thickness or terrace height, and drops its own / 100. The arithmetic order has to stay the same, because these sheets care about last-bit differences. The paver sheet's foundation comment already notes one such case. Other sheets that use H probably need the same update. Tests should check that a height of 10 cm gives 0.1 m and that each sheet's quantities are bit-identical to what they were before.